When an image's declared width and height would need more memory for its rows than the process can get, reading it should stop at once with the usual "no allocatable memory for cell." error. Today the reader starts allocating row by row and only fails partway through, or gets killed under a memory or address-space limit.

In ReadImage, the row table and the rows are allocated as the rows are read. Before that, the size check refuses only sizes that cannot be represented at all: the checked products h × sizeof(std::uint16_t*) for the table and w × sizeof(std::uint16_t) for a row. A header can declare a width and height whose rows fit in size_t but far exceed the physical memory, the swap, or an RLIMIT_AS limit. The reader then allocates row after row until malloc fails or the kernel steps in. By then it has already done a lot of work, and under overcommit the process may be killed before it can print the message.

So I also compute rowSize × h with CheckedMul and pass the result to FitsAllocatable from memlimit.hpp, which the generators and convblur are also starting to use. Both checks go into the same condition and end in the same "no allocatable memory for cell." error. I count only the rows, leaving out the table and any strip buffers, so the estimate stays on the low side: a raster near the limit may still fail later, but a raster that passes the check is never refused early. A test should run the reader under a small address-space limit with a huge declared size and expect the message and no output, and a normal image under the same limit should still read.